A show whose music module is missing or damaged is handled inconsistently. `render` quietly plays with no sound when the module is absent, and only fails partway through when it is damaged. `check` and `web` don't mention the module at all. A missing or unreadable module should be refused before any frame is written, with its path named (for example "data/zik.mo3: Can't load music: …"), by every command that reads the show. A fixed `--position` still needs no module.

Today `render` without `--position` treats an absent data/zik.mo3 as "no sound" and carries on. A damaged module surfaces as a FATAL ERROR with status 9999 & 0xFF, after rendering has begun. `check` reports only script-line findings. The cause is that the module is opened late, by the player, and not as one more file of the show looked up beside the script. I want it loaded as the player would load it, up front, during the same pass that `check` and `web` run. A missing or damaged module then becomes a refusal with status 1 and a message prefixed by its path, and the frames stay unwritten. Findings also need to be split into warnings, which the show plays through, and problems, which refuse. Only problems should stop `check` and `web`.

A fixed position must keep skipping the module entirely. This file's tests follow from that. The wiring-line test has to pass `--position 0:0:0`, or the missing module would be refused before the undeclared box is ever reached. The surface-read test now expects the music line after the surface error, with the script's path prefix stripped as the other message is. Other test files should pin down that the frame_00000.bmp files are absent and that the error texts match exactly.